Functions that require a caller-supplied pointer give no clear report when handed null, and assert() disappears in release builds. A null argument should stop the program in every build with a message naming the failed condition, file and line. The UnicodeToAscii comments should also state plainly what the bounded forms do when no end lies inside the buffer, and what the unbounded forms assume.

This header includes only cstddef and cstdint and offers no check of its own. Plain assert() compiles away under NDEBUG, so a null pointer passed in a release build either crashes somewhere less obvious or goes unnoticed. I want a check that always runs and prints the condition text, __FILE__ and __LINE__ to stderr before abort(), so I need cstdio and cstdlib here. I wrap the body in do { } while (0) so it acts as one statement after an unbraced if. I use a macro rather than a function because only a macro can capture the condition's text and the caller's file and line. The function bodies that should apply the check probably live in the source files, and I still need to go through them and add it where a pointer is required.

The UnicodeToAscii comment is vague as well. "Stops at the last whole unit" does not say whether that unit is converted. The intended rule is that a text with no zero-low-byte unit among the buffer's whole units ends after the last of them, and that the zero byte always fits once sizeBytes is at least 2. The unbounded forms should also say they depend on the buffer holding such an end. Tests should cover a bounded call with no end inside the buffer, checking that every whole unit is narrowed and then a zero byte follows. They should cover an odd sizeBytes, where the trailing partial unit must not be read. They should also cover a null argument, which must abort with the message in a release build.